Closing the board while a predictor window is open must leave the program running, and closing the predictor afterwards must end it. Closing an export viewer must bring the board back without ending anything. Today the tests only check whether Qt reported that the last window closed. They should check whether the program was actually asked to quit, counting anything that happens while closed windows are torn down.

Right now `lastWindowClosedCount` spies on `QGuiApplication::lastWindowClosed` and calls `QCoreApplication::exit(0)` in the same turn as the action. That signal is only a proxy for quitting. The board is about to stop relying on `WA_QuitOnClose` for children that stand beside it and hand their lifetime to a separate keeper object instead, so whether the program ends will probably be decided by what that keeper does when a window closes or is destroyed. A signal spy cannot see that. Exiting straight after the action also means `WA_DeleteOnClose` windows are never deleted, and nothing they post gets handled. So I am renaming the helper to `quitRequestCount`, updating its header comment, and changing the test file that calls it.

The helper will install an event filter on `qApp`. The filter counts `QEvent::Quit` aimed at the application and swallows it, so the test's own loop keeps running. After the action, the next turn flushes `DeferredDelete` events. The turn after that exits, which lets anything posted during destruction run first. The filter is removed after `exec`, and the `QSignalSpy` include is dropped. The tests should pin down three cases. Closing the viewer gives 0 quit requests. Closing the board while the predictor is open gives 0. Closing the predictor then gives exactly 1.